Today the clock, launch, directory-watch and other system hooks reach the agent through runtime function-pointer tables that tests can swap. This indirection is runtime plumbing for what is really a build-time choice. The wanted outcome is for the real or test implementation to be picked at link time, with behaviour unchanged.

In the POSIX directory watch, system_unchanged, system_settle and system_forget live in an anonymous namespace. They are reachable only through the kSystemDirWatch table, a DirWatchOps. The Windows file fills the same table with stubs that always report a change. The POSIX launch file does the same with kSystemLaunch. Because of the tables, every call goes through a pointer, and swapping an implementation is a runtime matter even though test programs only ever need a different build. I will make them plain functions declared in a system class or namespace in agent/platform/system.h: system::dir_watch_unchanged, dir_watch_settle, dir_watch_forget and system::launch_process. Each platform file defines them, and a test program links its own definitions instead. To do this, each function leaves the anonymous namespace, while the watch state and helpers such as drain and arm stay file-local.

The behaviour must not move. unchanged still needs settled, a matching path and no drained events before it checks the directory identity with stat. settle still marks only when the watch is armed on the same path. Windows still always reports false. The callers of the old tables need updating, and so does the header comment about system_ops.h. A test should check that a test build resolves to its own definitions and that unchanged returns false after forget.